Several component property dialogs each build their own "Optionen" block (a Name field and a "Zur Laufzeit einstellbar" check) and decide on their own when it may appear and when its values are written back. The address decoder dialog is one such copy. It should show and save these options exactly like the other components do, so that the behaviour stays the same everywhere and future fixes only need to be made once.

Today TBTAdressdekoder::EditProperties computes its own `options` flag as `!Program().Running && !Program().RunOnly`. It copies Label and RuntimeAdjustable into locals, adds the caption, the Name edit and the check by hand, and on OK writes the kind, the label and the flag back. The same block is repeated almost word for word in the converter, string, constant and sampled dialogs, with small differences. Some write the options back only on OK, and some write them whatever the result. TStrConvBase has its own AddOptions/ApplyOptions pair, but those are members of that base class, so the decoder cannot reuse them. I want one shared helper, usable from any component, that owns the "may options be shown" test and both the adding and the applying of the rows. Each dialog then keeps only its own fields.

Here the kind combo is still this class's business, so I keep a local `options` flag, taken from the shared predicate, only to gate the combo and SetKind. The write-back of the option rows stays inside `result == 1`, next to the kind and the hex range, so Cancel still changes nothing. I should confirm that the shared apply does nothing when the rows were never added, since that case used to be guarded by `options`. I should also check that nothing else in the file still needs Globals.h before dropping that include. A test should check three things. While running or in run-only mode, no option rows appear and the label is untouched. OK applies the label, the flag and a changed kind. Cancel leaves the label, the flag, the kind and Low/High as they were.